The sine adapter's test only checks rendering one whole part at a time. Nothing checks rendering a whole buffer in one call when the count does not end on a part boundary. I want that path held to the same bit-for-bit match with the library sine. Samples past the count must be left untouched, so a ragged tail can't quietly go wrong.

Today the test steps through the phases in chunks of PhaseSineLanes::part and calls render on each. It then compares every output with float(std::sin(2π·phase)) using memcmp, so signed zeros and NaN bit patterns also count as differences. That covers only whole parts. The whole-buffer entry point, renderAll, has to deal with a final part that is not whole. That tail is where an overrun or a wrongly handled remainder would hide. I extend the existing test rather than writing a new one, because it already has the phases and the library values to compare against.

I call renderAll over the same phases with a count three short of the full size. I prefill the output with a sentinel of 7.0f, so any write past the count shows up. Inside the count each value must match the library sine exactly; past it, each must still read 7.0f. Both checks share the existing differences counter, so the failure messages stay capped. The tail is only exercised if size minus three is not a multiple of part, which probably holds for the phase count chosen, but I should confirm it.